Several readers strip padding from fixed-width names and text with their own hand-written loops, so each one decides separately which characters count as padding. Trimming should behave the same way everywhere, so that index tag names, field names and values are cleaned consistently.

Today `GetName` copies the bytes up to the first NUL, or the whole area if there is none, into a `std::string`. It then pops trailing `' '` characters. `DecodeName` in the DBF reader also pops trailing blanks, but it throws instead of taking the whole area when there is no terminator. The XML `TrimmedUtf8` has its own loop that trims both ends for bytes at or below 0x20. I plan to build a `string_view` over the area up to the terminator and trim only the trailing end through the shared helper, using the shared space predicate. Only then do I allocate the result. Leading blanks have to stay, as they do now.

One thing needs a look: the shared predicate is probably broader than a bare `' '`. Tab-padded names would then be trimmed too, and I should confirm that is acceptable for these names. Tests should cover these cases:
- A name padded with blanks before the NUL.
- An area with no terminator.
- An all-blank area, which should give an empty name.
- A name with leading blanks, which must keep them.